Paging quickly through a long lecture in the page viewer outruns the background decoding. Pages arrive late, or the image views load them themselves a frame later at their own box size, so a thumbnail's small copy can end up as the full page. A page that fails to decode is also asked for again on every refresh. Pages should be ready when clicked, decoded once at the size they are drawn, and a bad page should be given up on.

Today `prefetchNeighbours` sends only the `pagesAround` set, which is the next page in the paging direction, the one behind and the second ahead, to `addImageAsync`. It skips any page that is already cached or already in `decoding`. It runs only from `refreshThumbnails`, and `addImageAsync` is called without a size. The shown page and the strip's pages are not sent at all, so their image views load them themselves. They do it later and at the size of their box, and the texture cache then keeps that smaller size for later calls on the same file. A failed decode is never recorded either, so the same page is queued again and again. I will replace this with one ordered list, `pagesWanted`: the shown page, the next, the one behind, the second and third ahead, then the strip slots, with duplicates removed. That list drives both the keep set in `releaseHiddenPages` and a new `decodeWantedPages`, which `showPage` also calls. Reaching three pages ahead gives a busy machine more time to decode before a page is shown. Pages are decoded at the window's longer side in pixels, so a thumbnail never sets the page's size. Failures go into an `undecodable` set and the views treat those pages as missing pictures.

A single loader thread still falls behind, so the texture cache gets two workers. It must still hand pictures over in the order they were asked, so the wanted order holds. The paging test should wait for `getAsyncLoadCount` to reach zero and then check that a page outside the wanted set, such as page 10, has been evicted.